The tests set the interface language by assigning straight to the global `Language` variable. The language is probably about to be changed through a setter that does more than store a number. Tests that only poke the variable would then skip that work and no longer behave like the real game. Every place in the tests that switches language, including this highscore dialog test, should change it the same way the game does.

This highscore dialog test writes `Language = 0` in its per-test setup. The data-driven text test writes `Language = language` before opening the dialog and collecting the title, the delete checkbox text and the Yes button hint. The other test files do the same, sometimes through a `TScopedValue` bound to `Language`. If setting the language is to go through `SetLanguage`, then direct assignment probably gets around whatever that setter does. Any text that depends on it could then go stale, and a test could pass or fail for the wrong reason.

In this file I switch both places to `SetLanguage`. It keeps the same meaning: English in setup, the fetched index in the test. The other suites need the same change, and the places that save and restore with `TScopedValue` move to a scoped helper built on the setter. The test should keep showing that each language's texts appear while the dialog is open, after the language is switched once the dialog already exists.